Each pure built-in call in a compiled expression keeps a remembered-results table that is larger per entry than it needs to be. Every call also hashes its argument, even when the argument repeats the previous one, as it often does across a lattice. Evaluation should use less memory and repeat less work, and its results must stay bit-for-bit the same as the evaluator's.

Today call_memo keeps a direct-mapped table of 1 << 12 entries per memo. Each entry carries a `set` flag next to the argument bits and the result, so padding probably makes it larger than the two 8-byte words it needs. Every call multiplies and shifts to find the slot. I want to drop the flag by filling each entry with a signalling-NaN sentinel paired with fn of that sentinel. Then every entry is a true pair: even an argument equal to the sentinel gets a correct result. I also want to halve the table to 1 << 11 and keep a `last` entry, checked before the table, since consecutive calls often repeat an argument. `last` starts as bits 0, so its check must also require a filled table. Otherwise a first call with 0.0 would return the default 0.0 instead of fn(0).

The header needs a Memo struct holding `last` and `table`, and MemoEntry loses `set`. The test should feed more distinct arguments than there are slots, with repeats, and compare bit patterns against evaluate_expression. That covers collisions and a leading zero.